The options dialog builds its buttons, sliders, switches, caption texts and the illegal-resolution message box by hand with raw new and delete. Each early-return failure path has to remember to delete the half-built object, and the ownership handover to the dialog or the frame manager is implicit. This is easy to get wrong when the code is edited. Neighbouring controls are moving to owned layers and scoped ownership. The options dialog should follow: no manual delete on failure paths, ownership that is visible where it passes to the parent, and unchanged behaviour for users.

Today MakeButton, MakeSlider and MakeSwitch each allocate a control with new, call Init, and on failure delete it explicitly before returning the error. On success they register the control with AddChild and write the raw pointer to the out parameter. AddControlText allocates a TextLayer and passes the raw pointer to AttachLast. OnClick allocates a TMessageBox, deletes it if Build fails or there is no manager, and otherwise hands it to ShowModal. None of this is wrong as written, but every cleanup is a hand-written delete sitting next to a return. Any new early exit would leak.

The helper now has an AttachLast overload that takes a std::unique_ptr<layer::Layer>. The raw-pointer overload just wraps its argument and forwards. For text layers I can build the layer with std::make_unique and move it into AttachLast. The caller still needs a non-owning pointer for the out parameter, so I take text.get() before the move. Reading it after the move would give null. SetAlignment also runs before the move, so the layer is configured while it is still plainly owned.

Buttons, sliders and switches are different. AddChild here takes a widget pointer and, as far as I can tell, has no owning overload. So I keep the object in a unique_ptr through Init, call AddChild with get(), and only then release() into the out parameter, with a comment that the dialog owns it from that point. That makes the failure path automatic: if Init returns an error, the unique_ptr destroys the object.

AddChild's result is still discarded with a (void) cast, and I leave that as it is. Whether AddChild can fail without taking ownership is worth a separate look, because after release() nothing would free the child in that case. I am not changing that behaviour here. In MakeSlider the back image layer is still added after the out pointer is set, and its failure returns through AddImageLayer as before. The slider stays a child either way. The message box follows the same pattern as the buttons: build into a unique_ptr, return early if Build fails or GetManager() is null, and release() into ShowModal. This relies on ShowModal taking ownership, which the existing code already assumed.

The change needs the memory header in this file. TMessageBox::MakeButton, TesselDialog::AddText and TesselSlider's layer construction get the same treatment. GameControlHelper moves to holding unique_ptrs in mCreated, so the AttachFirst/AttachLast overloads and ApplyMode signature change there too.

A test should cover two things. First, a failing Init on each Make* helper leaves no leaked control and returns the error code unchanged. Second, on success the out pointer is non-null and is the same object registered as the dialog's child. For AddControlText, the returned TextLayer pointer must be the attached layer and not null. The illegal-resolution path should still show the modal when a manager exists and return cleanly when Build fails.